The tests each keep their own copy of the same helpers. The command-line tests have their own search for a clock reading that throws chosen dice, plus a builder for the --clock list. The GUI tests have a second dice search that works differently. Two fairness test files each define an identical "canonicalise or throw" helper. The CLI header also re-exports the core's clock-list and UTF-8 counting functions only so its tests can reach them. I want one shared source for these test aids, so every suite picks dice the same way and the CLI interface is no wider than the CLI needs.

In the CLI test file, `ReadingFor` counts up from 0 to under 1'000'000. For each candidate it builds a `ListClock` holding that one reading, reseeds a `Dice` from it, and keeps the first reading whose two dice match. `ClockFor` joins those readings with commas for `--clock`. The GUI test header's `ReadingForDice` reaches the same goal another way. It calls `SetSeed` directly with 32-bit values up to 10'000'000 and stops with `qFatal`. Both fairness test files carry word-for-word the same `Accepted`: it canonicalises a request and throws `std::logic_error` with "refused: " plus the message.

Two ways of choosing dice are a real risk, not just clutter. If seeding through the clock and `SetSeed` ever differ, the GUI and CLI suites would quietly test different throws for the "same" dice. The shared test-support namespace already provides `Request` and `ReadingsForMoves`. So `ClockFor`, `ReadingForDice` and `Accepted` should live there too, and each suite should pick them up with a using-declaration. For the GUI, a `using saberline::testing::ReadingForDice` keeps its existing call sites unchanged. I could leave each copy in place and just add comments saying they must agree, but that guards nothing.

There are edge cases to keep. The shared dice search has to find a reading for every pair the tests ask for. The old CLI version reported a miss with `ADD_FAILURE` and returned 0, and the GUI version aborted. The shared one needs some clear failure, and it must not need Qt, so the core and CLI suites can link it. I need to check that the readings it returns are the ones `--clock` feeds through a reseed. Otherwise the CLI scheme tests, such as `ChosenClocksGiveTheKnownSchemes`, would expect the wrong throws.

The CLI header has `using saberline::ParseClockList` and `using saberline::CountUtf8Characters`, with a comment saying they are read by the core's rules in Readings.h. That re-export seems to exist mainly for the `CliClockList` and `CliUtf8` tests. Both exercise core functions through the CLI namespace. I can drop those declarations, along with the `<cstdint>`, `<string_view>` and "Readings.h" includes that only served them. `RunCli` and the parsed-command declarations stay as they are. The CLI test no longer needs "Dice.h" either. Other CLI sources may still rely on those names through this header, so I need to check them. The `ClockList.WritesWhatItReads` round-trip test in another test file is going as well. Before dropping the CLI tests and that one, I have to confirm the core's own tests cover parsing UINT64_MAX, refusing 18446744073709551616 and malformed lists, and refusing bad UTF-8 such as overlong, surrogate, above U+10FFFF and cut-short sequences. If they do not, those cases should move into the core tests, not disappear.

The existing scheme and fairness tests are what should pin this down. They must pass unchanged on the shared helpers. That shows the shared dice search yields the same pairs the CLI and GUI expect, and that `Accepted` still throws on refusal.